Two failures at the end of a race are silent or get in the player's way. If no web browser can be started when the game sends a score, nothing tells the player, so they wait for a page that never opens. If another program holds the lock on the player's progress file when a level is finished, the game should not stall or drop the progress. The run should go on, the screen should say the progress is waiting because the file is locked, and the new level should be written once the lock is free.

Today `Partie::effets` calls `m.sendScoreOnline(sim->score())` when `s.envoyerScore` is set and ignores what comes back. The test for a level below the highest sets the browser command to "true" so the launch always succeeds, and it never checks what happens when the launch fails. On the progress side, the table of cases for the level that opens at the finish covers a fresh file, a free map and an unreadable file (a symlink to itself, with the message "Progression illisible : laissee intacte"). No case covers another program holding the file's lock.

The browser fix is small. `sendScoreOnline` needs to report whether it could start the browser, and `effets` sets `messageRecord` to `tr("Navigateur introuvable")` when it couldn't. That reuses the message line the progress messages already use, so the player sees it where they already look. In the existing test I set the command to "/nonexistent/browser" and wrap `jeu.jouer()` in `sortieErreur`, because the failed launch probably writes to stderr. Then I expect a frame whose `messageRecord` is exactly "Navigateur introuvable". The rest of the test still checks the captured URL lines and the ghost numbering. I switch the command back to "true" right after the run, since the browser's own behaviour is tested elsewhere.

The lock case is where the design choice lies. `Verrou` is changing to take an `Attente` mode: `essayer`, `borne` (up to 5 s) or `toujours`. Waiting on the frame loop, even up to 5 s, would freeze the finish screen. Giving up would lose a level the player just earned, which is worse than an unreadable file, because a lock is temporary. So the game should try the lock without waiting. If the lock is held, it keeps the new level in memory (`getNiveauMax` already reads 2), shows "Progression en attente : fichier verrouille", and finishes the write once the other program lets go. A held lock is never passed over, which matches the rule now written in the `Verrou` comment.

For the test I add a "locked" row before "unreadable". It starts with "1" in the file and expects "1" still on disk after the run, `niveauMax` 2, and the waiting message. In that row the test itself holds the lock, using a `std::optional<Verrou>` emplaced on "data/joueur/niveau.txt" before the scenario starts. That needs `<optional>` and "fichiers.h". After the usual checks, that row alone releases the lock. It then expects `attendreMisesAJour(20000)` to return true and the file to read "2". Other rows skip this step with `if (!autre) continue;`. The bound passed to `attendreMisesAJour` keeps a broken retry from hanging the suite. I also add a comment on "unreadable" saying it stays untouched for good, to set it apart from the locked case.

Some edge cases still need a look. The pending write must not overwrite a newer value on disk if another program raised it meanwhile. It should re-read under the lock and keep the higher level, as the `Reglages` tests now require for settings changed by another program. The lock must also be created beside the link's target, so the symlink layout the unreadable case relies on is unaffected. Finally, the retry must be able to run after the menu has taken over, since the test only waits after `jouer` has returned.

Other places to change are `sendScoreOnline`'s signature and its callers. There are also the catalogue entries for the two new messages, and the progress writer, which should use the non-waiting lock and queue its update for `attendreMisesAJour`.